The figures sources are not laid out the way the formatter wants. Trailing comments use two spaces before `//`, and the backslash-continued PENTA_FIGURE and PENTA_BASELINE macros are aligned to a narrower width. Other lines run too long. The code should match the formatter's output so its checks pass and later diffs stay free of whitespace noise.

Nothing here changes behaviour. The header declares Baseline, the TimesMs helper and the PENTA_FIGURE and PENTA_BASELINE macros. Its trailing comments (the one on `target` and the one closing namespace penta::figures) use two spaces before `//`, where the formatter wants one. The continuation backslashes in both macros are padded to a column that no longer matches the configured line width. PENTA_FIGURE also wraps the Registration constructor arguments across two lines, and the longer limit fits them on one. I reformat these to exactly what the formatter produces and do not hand-tune anything, since a hand-aligned version would drift again on the next run.

The same pass reaches the figure sources. Long one-line lambdas and overrides get broken up, TimesMs calls are re-wrapped, and `[] ()` becomes `[]()`. Reformatting a macro can change its meaning only if a backslash is lost or a token moves across lines. I check that every continuation still ends in a backslash, and that the final `static std::vector<double> penta_figure_##id()` line has none, so the function body still attaches to it. A build plus the existing figure registrations running as before is the test; a fresh formatter run should then report no changes.